Today, when a picture fails to open (damaged bytes, pasted text, an unreadable recent file) or the file prompt is cancelled, the picture already shown and its art are thrown away, and Calculate prompts for a file again. Users lose their work because of one bad file. Instead, the shown picture and its art should stay, and Calculate should convert that picture without asking.

Right now OnPictureRead logs the loader's error and then calls KeepPicture with an empty wxImage whenever the load failed, so the view goes blank. OnButtonNewClick calls SetPicture(wxImage()) when the prompt is cancelled. Both paths also set askForImage, which makes the next Calculate prompt again. There is a second problem: opening a picture calls the opener's replacing hook, which retires the current run before reading starts. If the read then fails and I simply return early, a run that was in progress is lost and its art is left unfinished.

My plan is to return early on failure and keep the current picture. A cancelled prompt will just do nothing. In the replacing hook I record whether a run was converting when it got retired. After a failed read, if such a run was broken off, a picture is still shown, and nothing is converting, I start the run again. RequestStop has to clear that record, or a stopped run would restart later. The tests should check that the picture keeps its size, that the art ends complete, and that Calculate converts without calling the selector.